In the property filter view, cells on the removed side of the property cut are still drawn; they just turn near-black. From above you see a dark block where those cells sit, not whatever lies beneath the model, such as the background or the grey reference grid. Removed cells should be absent from the picture, and kept cells should keep their ramp colours. When no filter is set, the view should still show every layer as before. The on-screen cut label (for example "PERM > 0.250") and the bubble volume labels must read the same as now.

Right now drawCells, in threeD_mode, walks the layers from the top index down to zero and calls layerCells(k) for each one. That draws every cell of every layer. The filter only reaches the colour step: continuousColour returns FILTERED_COLOUR for a value on the wrong side of the cut, so a removed cell keeps its geometry and is painted near-black. The existing PropertyCut test even asserts near-black for the cell below the cut. To make removed cells disappear, the change has to happen in the geometry that gets drawn, not in the palette.

When a filter is active, I'll draw each layer from s.cells_filter_VAO instead. I expect each slot to hold only the kept cells, and slotAt(s.cells_filter_VAO, k) picks it per layer. I'll still call beforeLayer(k) first so per-layer setup is unchanged. If cells_filter_VAO is empty, the loop falls back to layerCells(k), so the plain view keeps its current path exactly. I considered discarding filtered fragments in the shader, or skipping cells inside layerCells. A separate set of buffers is simpler: the unfiltered path stays untouched, and layer view and flat-section mode are not affected at all. The draw count is s.cell_indices.size(). I still need to check that the filter buffers are built so that count is right for them, for example with degenerate or padded indices for dropped cells. slotAt returns 0 for an index past the end, so I also want to confirm what drawIndexed does with a zero name if fewer filter slots exist than layers.

The label side also changes. The local sixDecimals helper formats a double with std::to_chars in fixed notation with six decimals and trims trailing characters. It ignores the error result, and a 64-byte buffer is too short for large doubles in fixed notation. In that case to_chars fails and the helper would build a string from the whole unwritten buffer. The same formatting is now needed outside the renderer too, for limitText. So the helper moves to core/decimal_text.h as sixDecimalsText, with a much larger buffer and an empty string on error. Call sites keep their drop counts, 5 for the "K m3" bubble labels and 3 for the cut label, so the text is the same. The decimal point stays independent of the C locale.

Elsewhere, continuousColour now asks removedByFilter instead of doing the comparison inline. Keeping a single definition of "removed" means the colour rule and the filter buffers cannot disagree about a value sitting exactly on the cut. The old comment noted that a single-precision cut also removes a cell holding exactly that value. The file's header comment on view modes also needs to describe the filter view accurately.

Tests should pin down three things. First, the cell below the cut shows the background colour, while the other cells keep their permeability colours and the yellow cut label still appears. Second, on a generated 8 by 6 porosity seen straight down, every cell above 0.5 shows neither its ramp colour nor near-black, and every kept cell shows its ramp colour. Third, taking the filter off brings all cells back.